When a model's density is sampled on an evenly spaced grid, or a smoothed map is evaluated on its linspace abscissae, every point still goes through an interval search against the knots. The grid's layout is known up front, so that search work is wasted on a hot path. Callers that know their points form an even grid should be able to say so and have each point's interval found directly. Calls that pass nothing should behave as they do today.

Today PiecewiseCubic, MonotoneCubic and Interpolant each expose eval(v, n, out) with no notion of how the points are laid out. The header comment says sorted points cost no search. Underneath, HermiteTable::eval and eval_coefficient_table walk the points with locate, or the run-based locate_runs, to find each point's interval. But the two main callers, Model::grid_densities and smooth_tmap, build their points with np_linspace from a known start and step, so an even grid could give each interval arithmetically. I want to pass that description, a small EvenGrid of start and step, down through every eval layer as an optional pointer that defaults to nullptr. That keeps existing call sites unchanged.

In this header that means including the Hermite header where EvenGrid is declared, and widening the three eval signatures. MonotoneCubic forwards the grid only on its branch that builds all coefficients first (4n >= nk), which goes through hermite(). Its sparse-point path probably just ignores it. The Interpolant linear path goes to np_interp and takes no grid. Edge cases: n == 1 gives a step of zero. np_linspace sets its last point exactly to the end, so index rounding near knots and the top endpoint must still land in the right interval. Tests should check that output with a grid matches output without one, including points outside the knots and in-place evaluation where out is v.